When a pilot fights after arriving somewhere, for example while ratting, the log reader reports the combat but loses track of where the pilot is, because combat lines name no system. Jumps through a conduit or a jump bridge are not treated as jumps at all, so the reported location can be stale or missing. The reader should report the kind of the latest meaningful line together with the last system the log places the pilot in. Conduit and bridge jumps should count as jumps to their named destination. This matters because the map follows pilots by that location.

Today the text parser walks back from the end of the log and lets the first meaningful line decide both the kind and the place. That works for jumps, docking and undocking, which name a system. A combat line does not, so "combat stops the scan" expects Combat with an empty place even when a gate jump sits just above it. Single-line parsing also probably leaves "Jumping through the conduit to … solar system." and "Jump bridge activated, jumping to …" unrecognised, so after such a jump the location either stays at the previous gate jump or is lost.

I want to split the two answers. The kind still comes from the latest meaningful line, so Combat is still reported. The place then comes from the latest line at or before it that names a system. One obvious alternative is to treat combat lines as ignorable, like the cargo-hold notice, but that would report a StargateJump while the pilot is shooting, which is wrong. The other is to return an empty place whenever the line has none, which is the current behaviour and the cause of the complaint. For conduit and bridge lines I add patterns that map to StargateJump. The conduit line can wrap the destination in url markup and ends in "solar system.", and the bridge line ends in a period. Both must come out bare, as "Turnur" and "YZS5-4". A bridge line without "jumping to", such as "Jump bridge is offline", has to stay Unrecognised so that it doesn't produce a bogus destination.

Several edge cases need rows. With several combat and ignorable lines after a request and a jump, the result is Combat at Perimeter. Combat after a dock request that was accepted gives the station's system, Alpha. After an undock line naming Jita, with autopilot lines after it, the kind is AutopilotApproaching and the place is Jita, not Perimeter: an approach line names no system the pilot is in. A conduit jump after a gate jump wins because it is later. A log with combat alone still gives an empty place. "Accepted without request" and "accepted as first line" should stay Unrecognised as before.

Beyond the parser, I need a real fixture log, 20241201_120000_90000003.txt for Mara Kel, ending in ratting after a conduit jump, and a Fixtures row expecting Combat at Turnur. The command-line log tool's test should list that file with Turnur as the place. The tests should pin down the kind and place separately, so that a future change can't quietly tie them together again.